Quitting the launcher is not orderly today. Going away only cancels the shutdown token, and then the pools join their threads. Queued jobs still run against an application that is being torn down. Work posted during teardown is accepted. A game's watch threads, which belong to no pool, can call into the application after it is gone. Nothing bounds how long quitting waits. I want quitting to end every cancellable wait, drop queued work and refuse new work, and wait for running work only up to a deadline. Threads outside the runtime must stop touching the application once it has stopped.

At present `Runtime`'s destructor does only `shutdown_.cancel()`. The member order then destroys `blocking_` and `tasks_` before the token, and each pool joins its threads. Whatever sits in a pool's queue still runs during teardown, and anything posted meanwhile is accepted too. A game event sink built in `make_game_event_sink` runs on the game's own watch threads. Nothing joins those threads, so the sink can reach `GameEventHandler` and through it the `App` after the `App` has been destroyed. Nothing lets a caller put a time limit on how long quitting waits.

I'll add `Runtime::stop(deadline)`. It cancels the token, closes both pools (drop the queue, refuse later posts), and then waits for them to go idle. For the idle wait I'm adding `close` and `wait_idle` to `rt::ThreadPool`, with a running count and a thread-local that records the current pool. That way a stop that is itself called from a pool job does not wait for its own job. It returns false if work is still running at the deadline. A false result means the caller must keep what that work uses alive. The destructor should call the same stop with no deadline, and the pools still join afterwards.

For the foreign threads, a shutdown flag alone would race. A thread could check the flag, get preempted, and then touch the app after teardown. Instead I'll use a `VisitGate` built on a `shared_timed_mutex`. `enter()` takes a shared lock and hands back an empty lock once the gate is closed. `close(deadline)` takes the exclusive lock, with a timed try, and flips `open_`. A closed gate therefore means no visit is under way and none can start. The gate sits in a `shared_ptr` that the sink captures, so a late event finds a closed gate rather than a dangling one. The header comment also moves the long waits (installs, plays, lock waits, the sign-in poll, background passes) to the blocking pool, so a small task pool stays free for the page's commands. The code that posts those waits probably needs a look to confirm it follows.

Tests should use stop instead of resetting the runtime. The test rig needs a configurable task-thread count and should stop on destruction and on restart. One test should build a two-thread task pool, hold an install in a long sleep and a sign-in polling 60 s apart, and check that `stop_game` and `get_feed` still get answers. Another should check that an attempt cancelled before stop leaves exactly one "cancelled" event.